The tool-bar codes live in an enum private to one puzzle source file. Other code now needs them too: another puzzle source wants to re-enable the border button when border pieces are done, and the TOOL_BAR interface documents them as raw numbers. The codes should be shared so every user names them the same way.

Right now PLAY_TOOL, with TOOL_NONE through TOOL_OPTIONS, sits in an anonymous namespace inside the file that holds PUZZLE::ActOnTool. That file is the only place that can use the names. The TOOL_BAR comment spells the codes out as 1 to 8, 0 and -3, and the ActOnTool default case mentions a bare -3 for a held button. The other PUZZLE source needs TOOL_BORDER for the new onBorderDone callback in CreatePlayField, so the file-local enum no longer works. Copying the enum into a second file would let the two copies drift apart. I'll move it into a small shared header, shell/play_tool.h, and include it from both sources.

The header also needs a name for the held state, TOOL_HELD, in place of the magic -3. There are probably board tools in it as well, since the default case will now cover "TOOL_HELD and the board tools". I'll rewrite the TOOL_BAR comment to point at the header rather than listing numbers. The numeric values must stay the same, because the tool bar's Update may still return raw ints. A test should check that each tool value still reaches the right action, and that TOOL_HELD and TOOL_NONE do nothing.